Writing an exchange file copies each table by reading every row through the generic query layer, holding them all in memory and converting each value before inserting it. For big meets this is slow and memory-hungry. When the meet database is the embedded one, rows should be copied straight across, giving the same file contents (bits still 0 or 1) and the same per-step progress, with each step ending at its total.

Today copyTable builds a SELECT over the table's columns plus what.condition, binds meetId when the condition has a placeholder, and collects every returned Row. It then converts each value with storedForm for its column type and hands the whole vector to insertReporting. With an embedded SQLite source this round trip gains nothing: the values are already in stored form, so materialising and converting them only costs memory and time. The one normalisation that still matters is for Bit columns, where any non-zero value must come out as 1. I do that in the SELECT itself as (name<>0), so the engine produces 0 or 1 and nothing has to be converted per row.

I keep one source string (table name plus condition) and one params value so both paths query the same source. I first try copyReporting with the normalised SELECT, the source, params, the target file, columns, step and progress. It probably streams rows through the new SqliteDirect::copyInto and still reports progress. If it reports success I return. Otherwise, probably when the database is not embedded SQLite, I fall back to the existing read-and-convert path unchanged. Since the normalised column list needs the name stored, the per-row list becomes storedRow. The test should check that the step order stays 9 down to 1, that every step's last progress has done equal to total (GameUnit ending at 3 of 3), and that each table's contents match what they were before.